Numbers typed by people are read in several places, each with its own hand-written parser. The network dialog trims blanks, allows a leading plus, maps the locale decimal separator and refuses infinities and NaN. The command-line integer reader does its own separate checks. These copies drift apart and each fix has to be repeated. I want one shared way of reading integer and real text, where each place states which rules it needs. The network dialog must keep accepting and refusing exactly what it does today, with the same messages and limits.

Today the validation file carries its own Trim and a public ParseRealText. That function trims spaces, tabs, CR and LF, drops one leading '+', and turns the given decimal separator into '.'. It then rejects any character other than digits, '.', '-', 'e' and 'E', because std::from_chars would otherwise take "inf". It parses with chars_format::general and requires the whole string to be consumed and the result to be finite. ParseNeuronCount repeats the trim and plus handling, parses an int64 with from_chars, and requires 1..kMaxNeuronsPerLayer. The command-line ParseInt in cli/args does a third version: no trimming, skip one '+', then from_chars into a long long. The rules live in three places and differ in small, unplanned ways.

The cause is plain duplication. Every caller that reads text wrote its own from_chars wrapper. The one file that did it carefully (the inf/NaN filter, the separator mapping) keeps that care to itself. I want the rules in core/base/number_text.h: ParseFloatText and ParseIntegerText, each taking a syntax description that names what a given context allows. One fixed rule set would not fit, because the dialog needs blank trimming and a configurable separator while the command line has its own conventions. So the dialog gets kNetworkDialogSyntax and the command line gets kCommandLineSyntax, and each context's rules are written down as data rather than as hand-written code.

In this file I drop Trim and ParseRealText and the <charconv> include. I add a small local DialogFloat that passes the dialog syntax and the caller's separator, so ParseCharacteristic, ParseGap and ParseStateBound don't each repeat the syntax argument. ParseNeuronCount becomes a range check on the optional int64 from ParseIntegerText. The error texts and the bounds stay exactly as they are: 0.0001..1 for the characteristic, 1..kMaxNeuronsPerLayer for neurons. ParseGap's shown-limit logic also stays. It formats the limit with FormatReal using '.', reads that text back through the dialog parser, and takes the larger of the two, so a value the user copies from the refusal is still accepted.

Edge cases to keep: surrounding blanks are accepted, a lone '+' or empty text is refused, and "inf", "nan" and overflowing values are refused. Both '.' and the locale separator must work. An exponent such as 1e-3 must still parse. The new syntax for the dialog has to encode all of this, or the dialog quietly starts taking text it used to refuse. A neuron count with a fraction or trailing junk must still fail.

Other places follow. ParseRealText leaves the header, so any remaining callers need a look and must move to the shared parser. In cli/args, ParseInt switches to ParseIntegerText with kCommandLineSyntax and keeps its bool-and-out-parameter shape. ParseDouble there goes away with its comma mapping, so its callers need checking too. In the pruning file the <charconv> and <cctype> includes go, since number_text.h now supplies the parsing.

Tests should pin the dialog behaviour at each boundary. ParseNeuronCount should accept "1", " +100 " and kMaxNeuronsPerLayer, and refuse "0", "101", "1.5" and "". ParseCharacteristic should accept "0,0001" with ',' as separator and "1", and refuse "1.0001" and "inf". ParseGap should accept the printed limit string itself. ParseStateBound should refuse "nan" and "1e40". For the command line, ParseInt should take "+5" and refuse "5x".